The per-thread font cache keeps a full pango layout for every line it measures. Most measured text is never drawn as it stands: a whole paragraph is measured to find where it breaks, and a table cell's words are measured to size the cell. Each of those layouts takes several times the memory of the width and height we actually need. Measuring should keep only what a measurement needs, so memory stays small. Drawing a line that was measured earlier must produce exactly the same pixels as drawing it without measuring first.

Right now `FontCache::shape` builds a `ShapedText` through `makeShapedText`. That object holds a `PangoLayout` plus a `TextExtent`, and it is cached by string key in an LRU list. Both `measureText` and `drawText` go through `shape`, so every measured line keeps its layout alive. The sanitizer also keeps a vector of byte ends for every shaped text. I want two entry points. `measure` returns only a `TextExtent`, and `shapeForDrawing` returns a `ShapedText` that has a layout. `ShapedText` will hold the width, the height and a vector of advances, one per code point, and the layout only once the line has been drawn. I am not keeping the byte offsets, because they can be recomputed from the text. That is why a `codePointEnds` helper and a shared `codePointAt` come out of `sanitize`. `sanitize` itself then only counts code points.

The simpler choice would be to drop the layout after measuring and rebuild it on every draw. That costs a reshape on each repaint of drawn text. So a shared `cached(font, utf8, forDrawing)` fills in the layout lazily, when it is drawn, and `makeLayout` takes the `FontDesc` plus already sanitized text. To save one copy of each key, the index will hold `string_view`s that point into the list's own key strings. That works because `std::list` nodes never move. It does mean I must erase from the index before erasing from the list when evicting. A line measured first and drawn later has to get its layout added to the same entry, not a second one.

In `CairoCanvas`, `drawText` reads `shaped.width` and `shaped.height` directly, and `measureText` calls `measure`. The test should measure a line, then draw it, and compare the pixels with the same line drawn straight away. Each case runs on a fresh thread so the caches don't interfere. The line uses underline, a tab, a CR, a multibyte degree sign and an invalid byte, so the layout rebuilt later has to match attributes and sanitizing exactly.